The calculation refuses a ground profile whose points run backwards and names the offending point. It does not do the same for the water table or for a stratum's contour line when they are set in memory the wrong way round. It should refuse them too, naming the point, or the stratum and point, instead of computing with nonsense geometry.

Today the validation before the calculation catches a ground line that turns back, as the "terreno que vuelve atrás" case shows, along with other nonsense data. The water table (XFreático/YFreático) and the stratum contours (XEstrato) get no such check. Neither a file nor the editor produces them reversed, so the gap only shows when something writes Module1 directly. I want these lines refused the same way as the ground, with messages alongside TaludRetrocede: FreáticoRetrocede(punto) and ContornoRetrocede(estrato, punto). I'd rather reuse the same ordering rule than write a separate rule for each line. I still need to confirm which direction the ground runs so that the water table is judged the same way.

The tests go into the existing table-driven test. For the water table, I set NúmeroPuntosFreático to 2, resize both arrays, and place a flat two-point line at height 14 running from x=0 to x=40. The error should fall on point 2. For the contour, I swap the first two X values of stratum 1 and expect the error on stratum 1, point 2. The swap needs `<utility>`.